The media-quality merge tests have grown into one file that mixes two different concerns. One is which rule each field of each record follows. The other is what the rules compute and how streams and sessions are matched by key. On top of that, helpers that build sample records are copied, with small differences, across several test files: an audio stream builder, a sample interval, heap-carrying streams, sessions, and a plain client error. I want each concern in its own place and each fixture defined once and shared, so that the tests stay easy to read and the fixtures cannot drift apart.

Right now the media-quality merge test file opens with a table-driven section. It has a `Rule` enum, a `FieldRule` struct, the `FIELD` macro built on a `std::function` setter, and `expectedResult` and `expectFieldRules`. Each field is merged alone in the scenarios (30, 20) and (20, 30) with ratio 0.25, and the whole record is then compared against a zero record holding only the expected value. That section is followed by the arithmetic tests for each rule and the key-matching tests. The file also defines `audioStream` and `sampleInterval` locally. Other test files carry their own versions of these ideas. One has a templated `stream`/`session` and its own `sampleInterval(firstKey, value)`. Another has `streamWithHeapParts`, `giveHeapParts`, a `session` that takes explicit streams, `kLongText` and `plainError`.

This is mostly duplication and mixed purpose, not a bug. The field-rule tables answer "is field X wired to rule Y". The rest of the file answers "does rule Y compute the right thing". When both live together, a new field means editing a file mostly about arithmetic. The separate copies of sample-record builders also differ subtly, so a record that means "a typical interval" in one test means something else in another.

I'll move the field tables into their own test file, which the new header comment calls fields_test.cpp. This file keeps only the per-rule arithmetic and the matching by key, and the header says so. That removes `<functional>`, which only the `std::function` setter in `FieldRule` needed. The shared builders go into a support header, `support/sample_records.hpp`, in namespace `test_support`. Here I pull in `audioStream` and `sampleInterval` with using-declarations, so the existing tests keep their call sites. I could have kept the local copies and shared only the tables, but the whole point is a single definition.

The catch is signatures. The other file's wrapper calls `test_support::sampleInterval(value, firstKey)`, so the shared version needs the base value first and an optional first key, with 1 presumably as the default. Calls here with just a base then stay valid. The shared interval also has to keep whatever the interval tests here rely on: interval number, start time, duration, and sessions with keys 1 and 2 in all four arrays. It has to satisfy the other file's wrapper too, which indexes `transmitVideoSessions[0].streams[0]` and `receiveVideoSessions[0].streams[0]`, and whose new comment says strings are on the heap. I'll need to check that the merged fixture meets both sets of expectations. If the other file's assertions depended on two streams per session, the shared version must account for that. The same care applies to `audioStream`'s default `add = 1` and its `union1` set from the key.

Alongside this, the allocator-failure support moves from `testing::FailingAllocation` in `failing_allocator.hpp` to `test_support` in `allocation_hooks.hpp`. The wire-string tables and `expectWireStrings` move into `wire_strings.hpp`. In the allocation tests, `session` now comes from the shared header, so its signature must stay `(key, add1, streams)`. That is a different shape from the other file's two-argument templated `session`. The other file's wrapper no longer uses that overload, but I still need to confirm no remaining caller needs it.

For verification, every test that existed must still exist and pass, now split across the two files. The field-rule tests in the new file should keep the same rows and the same two scenarios, so coverage doesn't shrink in the move. The interval-merge tests here, such as `MergeIntoEmptyCopiesOther`, double as checks that the shared `sampleInterval` still produces the record they expect.